TFileStream is built straight on POSIX descriptors. It calls open, read and close itself and builds error text from errno. It should use the project's platform file layer instead. Open and create failures, and failed reads, writes, seeks and resizes, must still raise the same exception types. Their messages must still name the operation and give the system's reason.

Right now TFileStream stores a raw int fd_. It opens with ::open and O_CLOEXEC. It rejects folders with fstat and EISDIR. It loops over ::read and retries on EINTR. It closes through a protected Close() that returns errno. The header exposes Handle() inline and a protected constructor taking an fd. All of this is POSIX detail sitting in the toolkit. I am moving it behind platform::File. The class will hold a std::unique_ptr<platform::File>, so the header only needs forward declarations of File and FileError and never includes the platform header. For the same reason the constructor and Handle() move out of line, and the destructor stays out of line. Close() goes away, and the File's own destructor closes the file. Subclasses that used the fd constructor or Close() probably need a look. Those subclasses now get SystemFile() instead, and FileErrorText is shared so they can word their errors the same way.

The public constructor delegates and uses a function-try-block. It converts platform::FileError into EFCreateError or EFOpenError, depending on fmCreate. The message is the pattern plus the reason the platform gives. Tests should pin the exact text of failures on the wrong access mode: a write on a read-only stream, a read on a write-only one, a seek to -1 from the beginning, and the prefix of the SetSize message.